Starting a transfer has two problems. If no worker factory has been set, starting a transfer calls an empty callable, which throws an exception that is not caught there. That should instead count as a failed worker creation: the player is marked with an internal error, just as when memory runs out. The start loop is also crowded with inline worker-creation and status bookkeeping. It should read plainly, and the status effects of a successful start must stay exactly as they are today.

In checkStartTransfer, each player that is ready to start gets a worker from m_workerFactory. The call sits inside a try that catches only std::bad_alloc. If creation fails, the worker stays null and the existing branch handles it: it logs "Out Of Memory" and calls setPlayerResult with DLK_STATE_INTERNAL. But if m_workerFactory was never assigned, invoking it throws std::bad_function_call. That exception is not a bad_alloc, so it escapes the loop.

I'll move creation into a small helper. It returns null when the factory is empty or when allocation throws bad_alloc, so the existing null branch covers both cases without a second error path. The log text still says "Out Of Memory" even for the missing-factory case. I'll accept that for now and note it. I'm not widening the catch to every exception, because that would hide real faults thrown by a factory.

I'll also move the status update after a successful start into its own helper, and it must keep the same order of effects. When m_status is set, it bumps the retry count if the previous state is greater than DLK_STATE_DONE. Then it sets DLK_STATE_LIST_MADE, clears the error code, sets the error index to -1, and notifies DLK_CODE_PLAYER with the index. When m_status is null, it does nothing. Both helpers need declarations in the header.

Tests should cover three cases. An empty factory must give an internal-error result, not an exception. A factory that throws bad_alloc must behave the same way. A normal start must keep the retry-count increment only when the previous state is above DLK_STATE_DONE.